The main window class has grown into a catch-all. Loading a server's catalog, holding the loaded items and categories, auto-refresh, starting streams and tracking what is playing, and the programme guide with catch-up all live as members and methods of MainWindow, spread across several source files by concern. That makes each concern hard to read, change or test on its own. Split these responsibilities out of the window so that the window only constructs and wires things together. Behaviour must stay the same, and the existing test access helpers must keep reaching the same state.

Today MainWindow owns everything directly. It holds activeSource, the catalogLoader, the four item lists and three category lists, and xtreamClient. It also holds playback state: hasMedia, currentKind, currentUrl, currentTitle and currentChannelKey. For the guide it has guidePanel, guide and catchup, set up by setUpGuide and its helpers. Loading lives in loadSource, loadXtreamSource, loadM3uSource and catalogHandlers, reached through the serverSelector and autoRefreshTimer slots. The header comment lists per-concern source files, including a sources file and a guide file. The class is one object split over files, not split by ownership.

I will pull three concerns into their own objects. The catalog session owns the loader, the active source, the items and categories, and the load, refresh and auto-refresh slots. The playback controller owns the current-stream state. The guide flow owns the guide panel, the guide service and catch-up. MainWindow stays the wiring point. A plain split into more MainWindow_*.cpp files would leave the state shared, so that alone doesn't help. Separate QObjects can be connected to directly, and I can point serverSelector's loadRequested and refreshRequested, and the timer's timeout, straight at the session's slots.

Construction order is the tricky part. The session and playback controller can be created early, since they need only the source manager, network manager and loader. The guide flow needs the tabs, player panel, controls row, next-episode button, poster loader, session and playback, so I build it where setUpGuide used to run. The fullscreen chrome then takes guideFlow->guidePanel. The session's UI parts (tabs, overlay, guide, libraryFlow) and the playback controller's parts (player, liveBufferTuner, catchup, reconnect, labels, sliders) don't all exist yet at that point. LibraryFlow is created in buildLibrary, so I give both objects an attach step called there, after libraryFlow exists. The tab indices are passed as pointers, because the windows still set them as tabs get added. Callbacks into MainWindow, such as playMediaItem, clearSeriesContext, updatePlayerChrome and updateNextEpisodeButton, go in as lambdas so the new classes don't depend on MainWindow.

Every remaining use in MainWindow has to follow the move. buildLibrary hands LibraryFlow the session's activeSource and item lists and guideFlow->guide. The VlcPlayer::ended handler checks guideFlow->catchup. stopForNoServer resets catalogSession->activeSource and clears playback->currentUrl, currentChannelKey and hasMedia. The tabs file wires each CatalogTab to &catalogSession->liveItems and the others. The filterLive/Movies/Series/Channels wrappers, which only called refilter, go away. I still need to check that nothing else connects to them. In the header I drop the catalog and model includes in favour of forward declarations, and I rewrite the comment to say which object owns what.

There are edge cases. Anything that reads activeSource before buildLibrary runs sees the session's default-constructed value, which matches the old initialisation. The dropped line activeSource = SourceConfig() in the constructor was redundant. A load triggered before attach would touch unset UI pointers, so I should confirm that no load starts before buildLibrary.

The tests go through MainWindowTestAccess, so I keep its accessor names and redirect them. The session parts (xtreamClient, activeSource, the categories and items) map to w.catalogSession. The playback parts map to w.playback. catchup maps to w.guideFlow->catchup. loadSource, checkAutoRefresh and refreshActiveSource forward to the session. The existing tests should then pin down that loading still fills the tabs, that a refresh and the auto-refresh timer still reach the session, and that stopForNoServer clears the active source and the playback state.